A new memory point now lies between an ask's verdict and its grant, and every reached point is a scheduler step. Only the held-stop schedules need a process to stop there. Every other mode's simulated schedules should step exactly as before, so their seeds keep reproducing the same runs.

The simulated kernel today treats every MemoryPoint as a step. SimSystem::reached calls the kernel's onPoint hook and then always yields to the schedule. Adding Granting to the enum therefore inserts a yield into every schedule. That changes the interleavings that existing seeds produce in modes that have no reason to stop there. Nothing is read or stored between Drawing and Granting, so the extra point only adds places to stop. I want the kernel to let a workload mark a point as not a step of its own. I'll keep a small bitmask of left-out points in the kernel, set through leaveOutStep, and expose steps(point) for SimSystem::reached to check before it yields. The onPoint hook still runs, so a workload can still stop a process at that point.

A bitmask over unsigned is fine while the enum stays under 32 entries. Refused is now 13, so that holds. GroupSchedule leaves Granting out unless the mode is HeldStop. pointName needs the new name, and its static_assert moves to 13. A test should check that non-HeldStop seeds reproduce their earlier traces, and that a held copy can still be stopped as it decides.